When the desktop's text size changes while the window is open (for example from 96 to 144 dpi, so the scale goes from 1 to 1.5), the window manager keeps the window's size in device pixels. Qt then reports a smaller logical size. The remembered normal bounds take that shrunken size as if someone had chosen it, so the placement file saves a window smaller than the one the user had. A pure rescale should leave the remembered normal bounds alone. Once the window is given its old logical size back, or the user really resizes it, the new bounds should count.

Today NormalBounds remembers every geometry it sees while the window is in the normal state, as long as the client or frame differs from the last entry. A WindowPlace has only a client rect, frame margins and the available area. It has no idea of scale, so a change from 398×275 at scale 1 to 265×183 at scale 1.5 looks like a resize. The test helper NormalOuter builds its places from those same three fields, and its Moved and Given steps have nowhere to put a ratio.

The cause is the window manager holding the device size through a change of scale. I am adding a pixelRatio to WindowPlace, defaulting to 1.0 so existing callers keep working. NormalBounds then skips a geometry change whose ratio differs from the last one seen when its client size, taken back to device pixels, matches within one device pixel. That one-pixel tolerance is there because rounding between logical and device pixels can move a side by up to a device pixel. Remember also has to compare the ratio, so that the same rect at a different scale counts as new.

I considered scaling the remembered bounds whenever the ratio changes. That would save the shrunken logical size too, and the logical size is what the user actually set. So I keep the old entry and let the window code in WindowFrame ask for that old logical size again. Position is allowed to move: after the window is given its size back, the outer rect is reported at the new position.

In the test file, Moved and Given get a pixelRatio field defaulting to 1.0, and NormalOuter passes it through. Announced still builds its place without one, so it gets the default. That is fine for these cases but is worth knowing. I am adding kOpenboxAt15, openbox's frame at scale 1.5 in logical pixels. The tests need to cover three cases. First, a pure rescale: 265×183 at 1.5 rounds to 398×275 device pixels, so the outer stays {300,200,400,300}. Second, a rescale followed by Given and Moved back to 399×283 at 1.5: the outer becomes {200,134,400,300}, the old size at the new place. Third, a rescale followed by a real resize to 300×200: that is 450×300 device pixels, far outside the tolerance, so the outer becomes {200,134,301,217}.